When a user picks a file in an open or save dialog, the program stores its path as UTF-8. That path then goes into the state file and playlists, which other Windows programs read as the ANSI code page, so names with accented letters come out garbled there. Paths that fit the ANSI code page should be stored in a form those programs read correctly.

Right now Win32Backend::ExecuteFileDialog sets dialog.FileName with Narrow, which always produces UTF-8. Widen already reads bytes that are not valid UTF-8 as Windows-1252, so the program itself copes with ANSI-encoded names. The trouble is other programs. A path such as "café" picked in the dialog is written to the state file and playlists as UTF-8 bytes, and programs that read those files in the ANSI code page show it wrongly. I don't want to change Narrow itself, because it probably serves other callers that really want UTF-8. So I am adding ChosenName for the dialog path and pointing ExecuteFileDialog at it.

ChosenName converts to the ANSI code page only when every character has a byte there, with no default character used, and only when those bytes read back as the same name. The round trip matters. Under Widen's rules some ANSI byte strings also happen to be valid UTF-8 and would read back as something else. Names that fail either check stay UTF-8, so characters outside the code page are not lost. Names that come from files keep their original bytes. Tests should cover a plain ASCII name, a name with "é" coming back as the single byte 0xE9, a name with a character outside the code page staying UTF-8, and a case where the ANSI bytes would read back differently and so fall back to UTF-8. I still need to check whether other places that take user-chosen names should use ChosenName too.